The rule for which timer readings may go into a backup lives only inside the device backup loop. Other programs, such as the web page, must keep out the same unusable readings with the same messages, and that rule should be testable on its own.

Today read_device_backup reads each timer through read_timer_state and then checks the result inline. A Failed state yields memory_read_failed(n). A Set state whose record fails is_composable_record yields the "unbrauchbarer Datensatz vom Gerät" message. Because the check is embedded in the loop, any other program that builds a backup would have to copy it, and testing it needs a DeviceLink. I plan to move the rule into a free function, backup_timer_problem(timer_number, reading). It returns the reason as a string, or an empty string when the reading can go in. The loop assigns that string to r.failure and returns early when it is non-empty, so the device path behaves the same. I prefer an empty-string result over a bool plus out-parameter because r.failure already uses emptiness that way.

The header needs the declaration and has to include the header that defines TimerReading, probably device/timer_ops.h. Empty readings must pass with an empty record. A test should cover four cases, without any device: Set with a good record, Empty, Failed, and Set with a bad record. For timer 3 it should pin the exact message texts.